A device reset that starts selecting its target but loses the bus to a reselecting target behaves wrongly. The reselected connection keeps the reset's pending message request and message-out state. When that target later disconnects, the reset counts as finished even though it was never sent. The reset should stay held and go out at the next bus free.

When HbaStartIo begins a device reset, it puts the adapter in BUS_SELECTING with ACTIVE_MESSAGE_REQUEST set in ActiveFlags and holds the request in PendingSrb under ACTIVE_PENDING. If the interrupt then reports STATUS_RESELECTED or STATUS_RESELECTED_IDENTIFY instead of a selection outcome, HbaInterrupt goes ahead with those flags still set. The selection's setup leaks into a connection that never carried it: its queued messages, the message request, an SDTR in progress. When the reselecting target disconnects in sequence, the stale state makes the reset look delivered and it is completed. That is wrong, because the message never went out.

The fix goes in HbaInterrupt, next to the selection-outcome handling. While BUS_SELECTING, a reselection status clears BUS_FREE_CLEAR_MASK from ActiveFlags. That mask is exactly the per-connection state bus free would discard anyway, so I reuse it rather than naming flags one by one. ACTIVE_PENDING and PendingSrb must survive so the reset retries at bus free. I still need to check that the mask doesn't include ACTIVE_PENDING. The test starts a reset and feeds a reselection. It then checks that ACTIVE_MESSAGE_REQUEST and ACTIVE_MESSAGE_OUT are clear and that PendingSrb is still the reset. After an in-sequence disconnect, it checks that there is no completion and no errors.